The panel's background picture costs a lot of memory at startup. It is decoded whole when the panel is built and then kept as a full bitmap. Startup peak memory should drop while the panel still shows the same picture. A damaged or missing file should still leave the panel empty.

Right now the constructor of CTemplateUI loads the whole PNG into a wxImage and turns it into a wxBitmap. It then forces that bitmap into its cairo surface form through a throwaway wxMemoryDC, so that the toolkit lets go of its own decoded copy. Paint draws the bitmap with DrawBitmap. Even with that trick, the full decoded image and surface exist from construction on. The comments in the new reader also say that cairo hands a large image to the window system through a shared-memory pool of half a megabyte or more, which it keeps. I want to check that against a smaps dump taken at the first paint, which the measuring harness can now write.

My plan is to keep a shared CPanelBackground in the header in place of the two wxBitmaps. It reads only the size up front and streams the pixels from the file in small strips when the panel first paints. Each strip of a file that is not interlaced is small enough to go out as an ordinary request; an interlaced file is read as a single strip the height of the whole image. Because background and loadedBackground become shared pointers, setting one from the other shares the object rather than copying the pixels. The emptiness check becomes a null test, and the constructor resets loadedBackground when the file does not read. Tests should pin down that the size matches the file, that a damaged file gives no background, and that interlaced, grey and transparent PNGs look the same as before.